The split-bypass restore tests set up the same recorded routes twice in two separate cases, one for steering-owned and vanished routes and one for joined failures. They should become one scenario that runs both restores in sequence in the same environment. That cuts repeated setup and also shows that a second record-and-restore round still behaves after a clean restore.

Right now `RestoreLeavesSteeringRoutesAndCountsGoneRoutesAsRemoved` records three routes, writes a packet-steering state file, restores, and checks the deletes. It then checks that the split state file is gone and that a repeated `restore_split_bypass` returns 0. `RestoreJoinsFailuresAndLeavesUnreadableRecordsAlone` starts a fresh fixture and calls `record` with the same three routes again, then scripts delete failures. The first case already ends in a clean state with nothing recorded, so the second can just carry on in the same fixture. Recording again is then a real second round, not a fresh start. I'm folding them into one test, and the name now names all three things: steering routes left alone, gone routes counted as removed, failures joined.

The catch is that the steering state file from the first half is still in `env.files` during the failure half. Any route it lists should still be skipped. I need to check that the expected commands and the joined error text still match with that file present. The name no longer mentions unreadable records, so I'll make sure it fits what the merged test actually asserts. The test should pin down the exact delete commands, the joined error message, and removal of the split state file.